The AVI test-support helpers expose more public surface than the tests need. There are two near-identical little-endian writers, a 32-bit patch shortcut on the RIFF writer, and standalone DVINFO and OpenDML index builders that only the AVI builder uses. Audio streams also have a struct that duplicates the WAVE format fields field for field. Every duplicate is something to keep in sync and a place for the two copies to drift apart. I want the helper header trimmed to what tests actually call, with the files the builder writes staying byte-for-byte the same.

Today the helper file has `put_le`, which appends the low bytes of a value, and `le`, which wraps it to return a fresh string. `put_u32` in the header is the only other caller of `put_le`. `RiffWriter::patch32` is a one-line forwarder to `patch(at, le(v, 4))`. `dv_info`, `odml_super_index` and `odml_standard_index` are free functions with their own entry structs (`SuperIndexEntry`, `StandardIndexEntry`). As far as I can tell, `AviBuilder` is their only consumer. `AudioStream` repeats `WaveFields` member for member, and `add_audio` copies one into the other before calling `wave_format`.

None of this is a behaviour bug. It is duplication, and the cost is that a test author has two ways to say the same thing and two structs to keep aligned. My plan is to fold each helper into its single use site. `le` writes its bytes directly. `put_u32` becomes `s += le(v, 4)`. The two `patch32` calls in `end` and `chunk` become `patch(mark + 4, le(..., 4))`. Dropping the `& 0xFF` in `le` is harmless because the cast to `char` keeps only the low byte anyway.

I choose inlining over moving the index builders into the builder as private helpers, because their layout belongs with `write_ix_chunks`. I'll put the layout description in a comment there: wLongsPerEntry with AVI_INDEX_OF_CHUNKS, count, chunk id, base offset, a reserved long, then 2 or 3 longs per entry with bit 31 set for non-key frames, or 6 longs without it. `super` then collects ready-made 16-byte super-index entries as strings rather than structs. The DVINFO bytes go inline in `add_dv` with a comment. The string has to come out at exactly 32 bytes, with the sampling code at offset 3 and the 50-field flag at offset 18. Three zeros, one byte, fourteen zeros, one byte and thirteen zeros give that.

For audio, `AudioStream` becomes an alias of `WaveFields`. `WaveFields` gains `write_strf`, and `bits` moves up to sit right after `sample_rate`. The order matters. Existing tests build `AudioStream` with designated initializers, which must follow declaration order, so `WaveFields` has to take on `AudioStream`'s order exactly. The flip side is that any place that builds `WaveFields` with designated initializers naming `bits` after `block_align` stops compiling. I need to grep for those and reorder them. `wave_format` never reads `write_strf`, so it should keep emitting 18 bytes.

Other things to update: the header declarations for the removed functions and structs, and the `write_ix_chunks` signature in the class. Any test that called `dv_info` or the OpenDML builders directly to craft malformed files needs a look. Such a test would have to build those bytes itself or go through `AviBuilder`.

For verification, the important property is that the builder's output does not change. A good check serialises a few representative files and compares them with the output from before the refactor: PCM audio with defaults, DV type-1, OpenDML with 2-, 3- and 6-long entries, non-key frames, and multiple segments. A smaller test can check the DVINFO length and its two flag bytes, and that a chunk whose declared size is overridden still carries that size in its header.